Mono DST frames decode only through the generic channel-array path of the lookahead kernel. Stereo frames get a dedicated path that keeps both channels in registers. Mono material should get the same treatment, so single-channel streams decode as fast as the structure allows. Output must stay bit-identical to the generic path. Stereo decoding should also be re-examined, since the latency reasoning that shaped it no longer holds once a one-channel case exists.

Right now reconstruct_lookahead_kernel dispatches to a channel_pair instantiation when channel_count is 2 and otherwise uses channel_array, which walks a heap-style array. The per-channel step is templated on newest_known_early. channel_pair sets it false because its comment says the newest bit arrives only one step before it is needed, so both candidate probabilities get looked up speculatively. That comment actually describes a single channel. There, the channel's own previous step produces the bit it needs next, with nothing in between. With two channels, the other channel's step sits between a channel's consecutive steps, so the bit is known early enough. So I add a one-member struct whose for_each calls f(only, 0), with count() 1 and newest_known_early false. I flip channel_pair to true and move the comment to the single case. I also dispatch channel_count == 1 to it before the pair check.

I prefer a distinct type over reusing channel_array with n == 1. A count() known at compile time lets the channel stay in registers and removes the loop. That is the whole point, and it matches how channel_pair already works. Tests should decode mono and stereo streams and compare byte-for-byte against the channel_array path, including code_bits_read. The stereo comparison matters most, because flipping the flag changes which template branch stereo uses. I still need to check whether reconstruct_lookahead_channels assumes count() >= 2 anywhere.